Writing a JSON result whose design list is huge, such as a plateau of ties with millions of designs, builds the whole document and its text in memory first. That can take many times the designs' own size. Results should be written without holding the whole list as JSON or text at once.

Today writeFileAtomically takes one complete string. It opens a temporary file next to the target, fwrites the text in one call, closes it, and renames it over the target only if everything succeeded. JsonReport::writeResult therefore has to build a json array of every design, dump the whole document with indentation, and then hand the string over. I want writeFileAtomically to also accept a producer: a callback that gets a sink and pushes string_view pieces, each written with fwrite and checked. If the sink or the producer reports failure, nothing is renamed. The string overload becomes a thin wrapper, so existing callers keep working, and the temporary-file and rename logic stays in one place instead of being copied into a second streaming writer.

On the report side, I can dump the document with an empty designs array. Then I splice in each design, dumped alone and re-indented, at that spot. If there are no designs, or the empty-array marker is not found, it falls back to writing the whole text. The header needs to see TextSink and the function overload. Tests should check that the streamed output parses to the same document as before, for empty, one-design and multi-design lists. They should also check that a failing sink call leaves the target file untouched.